In the version-check window, the small advice line under the big message sits on the same row as the buttons. On desktops whose fonts run wide, the advice can run on under the "Scarica" button. The advice must end before that button and stay fully readable, and a test should hold that.

Today ConcludiControllo writes the advice into LabMessaggioPiccolo through scrivi, which sets the text and calls adjustSize. The label then grows to whatever width the desktop's font needs. Nothing keeps it left of sbScarica, so with wider fonts it spills under the button. Moving the buttons or wrapping the text would disturb the layout. So I plan to give the label a width that stops just before the button, the button's x minus the label's x minus a small gap, and condense the text where it does not fit. The project probably has a helper for that in support/Etichetta that still needs a look. Both the "new version" and "no version" branches need this, including both failure messages.

The existing test for the version outcome already checks the advice text and sbScarica's state, so it should also pin the layout down. The label's right edge must be strictly less than sbScarica's x, with the actual edge printed on failure. The full advice string, measured with the label's own font via horizontalAdvance, must fit within the label's width. That second check rules out a label clipped to fit rather than condensed.